The stretch-drawing source file does not match the project's formatting conventions. Many lines run past the column limit, including function signatures, a long initializer, calls to `StretchDrawTo` and `Resample`, and a one-line guard that throws. Trailing comments are spaced differently from the rest of the code base. This makes the file harder to read and review, and any formatter pass would leave noisy diffs behind. The file should conform to the shared style, consistently with the other rendering files, and its behaviour must not change at all.

The file holds the clipping helper `ClipArea`, the nearest-neighbour and filtered stretch paths, and `TVXBitmap::StretchDrawTo`. All of it works. The problem is that it was written without the project's formatting rules. Several lines go well past what looks like a roughly 100-column limit: the `ClipArea` parameter list and its `TVXDrawArea` aggregate initializer, the `rowOf` lambda body, the `make_unique<TVXBitmap>` conversion, the `clip` rectangle, the alpha-channel branch in `FilteredPath`, the final `temp.StretchDrawTo` call, and the pixel-format guard at the top of `StretchDrawTo`. The trailing comments on the struct members and the closing `}  // namespace` also use two spaces. The layer, view and layer-box files are getting the same treatment, which moves the layer and layer-box files' namespace closers to a wider gap, so this file should follow them.

I want to apply the style mechanically and change no tokens. The column-limit wraps break after `=`, before a continuation argument, or after an `if` condition; continuation lines after `=` or an `if` condition take an extra indent, and the others align under the opening parenthesis or brace. The `TVXDrawArea` initializer is the one case where wrapping produces a visibly different shape. Its ten fields no longer fit packed on the line, so they go one per line in field order. I prefer that to hand-grouping the destination and source quartets, because a formatter would not keep a manual grouping and I would be fighting it on every future edit. The struct comments and the namespace closer get the three-space gap the sibling files are moving to.

Hand-editing only the worst lines would look like the smaller job, but it would leave the file half-conformant, and the next automated pass would touch it again. Reformatting the whole file in one pass, alongside the sibling files, keeps later behavioural changes readable.

Some spots need care to confirm that behaviour is preserved. The `throw EVXException` in `StretchDrawTo` moves onto its own line under an unbraced `if`. It is still the single controlled statement, so the null and non-vx24RGB check is unchanged and the message text stays "Dest bitmap must be vx24RGB". The `rowOf` lambda keeps its ternary whole: when `p.RowMap` is set it still uses `p.RowMap[y - a.Dy + a.MapY]`, otherwise it computes the int64_t-scaled value, and it still clamps to `srcH - 1`. The `if (TVXBitmap* alpha = ...)` declaration-condition only moves its initializer to a continuation line. The order of the aggregate's fields has to stay exactly Dx, Dy, Dw, Dh, Sx, Sy, Sw, Sh, MapX, MapY. Swapping two of them would still compile and would silently break clipping.

Nothing else has to change for this file. Headers and callers see the same signatures, and `ClipArea`, `NearestPath` and `FilteredPath` stay in the anonymous namespace with their current parameters. The matching reformatting in the layer compositing, view painting and layer-box drawing files is likewise whitespace and wrapping only.

For verification, the existing stretch-draw tests are the real guard. They should pass untouched, covering clipping at negative destination origins, the RowMap and computed-row paths, the non-vx24RGB source conversion, alpha resampling, and the exception for a wrong destination format. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. If the project has a format check in its build, running it on this file should now report nothing, and that is worth confirming.